Both panel pages do the work of being seen whenever the panel is up, whichever page is actually showing. Stats keeps refreshing labels and graphs behind the Controls page, and the Controls page keeps its music polling and lookups going while Stats is in front. Only the page in view should stay current, and switching pages should hand that over right away.

Right now the window's shownChanged signal goes straight to StatsViewController::setPanelShown, and setPagesShown forwards its flag only to the Controls page's setPanelShown. Neither of them looks at m_currentIndex. So a hidden page still polls and redraws as long as the panel is on screen. The two pages also track different moments. Stats follows the window being mapped, which lasts until the slide out ends. Controls follows the start of the slide in and the start of the slide out. I want to keep both of those timings. I'll remember the window state and the pages state separately, and combine each with the current index in one place. I'll call that from the shownChanged handler, from setPagesShown and from menuPress. Caching what each page was last told stops repeated setPanelShown calls when nothing has changed. I also need to check that showPage goes through menuPress, so the index change is picked up there.

The test should open the panel on the Stats page and check that Stats is shown and music is not. Then it flips to page 0 and back, checking that the two swap immediately each time. Finally it keeps the existing checks: Stats stays shown through the slide out, and nothing is shown once the panel is put back closed.